The plain-text report of a receipt compared against the amounts actually paid falls short in two ways. First, when a code appears only on the official receipt and is not computed here, the report still prints a computed amount, a difference and a verdict for it, which is misleading. Such a line should show only the amount paid, since it is already carried in the totals. Second, when the receipt was diagnosed, the text report should explain under "¿Por qué no coincide?" which changes to the data would account for the mismatch. If none explain it, it should say so.

Today the text destination prints every compared row of the comparison the same way. If `f.comparada()` holds, it writes the computed amount, the paid amount, the difference and "coincide" or "NO COINCIDE". A row whose `calculable` flag is false has nothing computed beside it, so those three columns are meaningless. The CSV destination is being changed to leave the difference blank for such rows. I'll keep the text report consistent with it: a row that is compared but not calculable gets only its code, concept and paid amount, and the other cells stay empty. I check this case first, before the general compared case, so the general branch does not claim the row.

For the diagnosis, the receipt now carries an optional `diagnosticado`. After the comparison block, when that is present, I append a section headed "¿Por qué no coincide?". Each candidate goes on its own line, phrased by `calculo::enpalabras`. I'd rather reuse that phrasing than format candidates myself, so the wording matches the other outputs. An empty candidate list has two meanings, and `completo` tells them apart. Either the search was exhaustive and no change of one or two data explains the difference, or it stopped at its limit. The message has to say which. This needs the diagnosis header included.

Tests should cover three things. A non-calculable compared row prints only its paid amount, with no verdict. A diagnosed receipt lists one line per candidate. Both empty cases print their distinct sentences. Receipts without a comparison or a diagnosis should be unaffected.